The help menu's items are handled as separate click handlers in the open-calculators session, though the help links part owns the pages they open. Each item should be handled by that part through one entry naming the item, so the engine only forwards.

Today the engine header declares the help menu's items as an enum next to the engine. Each item has its own handler, such as AideTornavelClick or SiteInternetAuteurClick, in the session. Tests reach those handlers through the session. The engine is being split into parts that each own their state, and HelpLinks already has OpenHelpPage, OpenWebPage and the UiServices that show the windows. The help menu therefore belongs there. I'll move the enum into HelpLinks' header so the part can take an item without knowing the engine. The engine header includes that header, so callers keep the type.

I want one method driven by a table rather than eight near-identical methods. The table maps each item to what it opens. Pages 1000 and 1043 are help pages. Pages 346, 172 and 171 are web pages. The tips, about and upgrade items open their windows. An item with no row does nothing. The engine needs a forwarding call, and the tests should drive it directly. They should pin down that the help items open the files in "Aide" under the program directory and that the web items open the configured server's pages. Both kinds of failure box should still work, including the bounded long address.